When the receiving phone's download of an accepted file drops partway, the sender never finds out. Today the file server only notices replies that finish. A connection that dies mid-reply is forgotten, so the sending screen sits on an accepted transfer that will never complete. The sender should learn that a reply was cut. If the peer does not come back for the file within a short grace period, it should give the offer up.

The offer table records accepted state, sent files and a generation that each clear bumps. Its only callbacks are the progress and sent handlers, and the sent handler fires when a whole 200 reply is written. A connection that dies while serving just drops its served state with no report. To close that gap, the table needs to know which replies of the accepted transfer are in flight. I'll add a per-record count of live replies, plus began/ended calls keyed by generation. A reply from an older generation then can't touch the count after clearRecord resets it. An end is ignored when the count is already zero. A cut ends up calling a new cut handler, but only while the transfer is still accepted, and the handler runs outside the record lock. The connection reports the start once its response is chosen. It reports a plain end from finishResponse or a new request, and a cut from die().

The screen shouldn't give up at the first cut, because the peer may retry or have another reply still running. It starts a resume timer instead. When the timer fires, the screen gives up only if the transfer is still accepted and there are no live replies. The timer also has to be invalidated in the destructor. Tests should cover three cases: a dropped connection mid-reply calls the handler; a fresh fetch within the grace period prevents the give-up; and a stale generation's end does nothing.